Quitting the app while a memory card import is copying photos gives no warning. Closing the window, choosing Quit or pressing Ctrl+Q ends the app in the middle of the run. A file can be left half-copied, and nobody is told which photos never arrived. The app should ask first, with "正在导片，确定要退出吗？" and a choice of staying ("继续导片") or leaving ("退出"). On leave, the import should be cancelled cleanly before the app goes. A signal or the session ending should cancel the import the same way. When nothing is importing, quitting should stay silent as it is today.

Today the Quit action is connected straight to QCoreApplication::quit through a queued connection. MainWindow has no closeEvent override, so closing the window also goes through with no question. Neither path knows that AutoImportController may have a worker thread copying files. AppDelegate::applicationWillTerminate runs the auto backup and shuts down the icon sync, but it leaves a running import alone. The cut file therefore probably stays behind.

I'll put one decision point, confirmQuit, on MainWindow, and have both closeEvent and the Quit action go through it. If import.isProcessing() is false it returns true at once. Otherwise it asks with a QMessageBox. "继续导片" is the default and escape button, so an accidental Enter or Esc keeps the import running. On a yes it calls requestCancel and then waitForWorker. This reuses the existing cancel path rather than adding a new shutdown path, and the engine already removes the partial file and logs how many files were not copied. The Quit action now checks first and only then queues quit, so a "no" is a real no. In applicationWillTerminate I cancel and wait without asking, because a SIGTERM or logout cannot be answered, and I do it before the backup runs.

A modal dialog can't be driven in a test, so I'll add setQuitQuestion with a std::function the test can answer. The test should pin down four things. A close with nothing running asks nothing. A refusal keeps the window visible and the import running. An acceptance closes the window, and the question is asked exactly twice in total. Afterwards the import stops and reports isCancelled. To hold the worker mid-copy I use the copy fault hook with two semaphores. The answering lambda releases the worker before confirmQuit waits on it. Without that, waitForWorker would deadlock.